When a tool writes several output files as a set (the segment conversion's listing, records and offset, or the directory image outputs), a failure partway through, such as a full disk, can leave some targets replaced and others old. A failure should leave every target untouched.

Today AtomicFile::Commit flushes and closes the temporary file, then renames it over the target in one step. Callers commit files one after another, so if the second file's flush fails because the disk filled, the first has already been renamed into place and the set is inconsistent. The root cause is that the "everything written and closed" step and the "rename" step are fused. I'll split out a Finish() that does the flush and close, remembers that it succeeded, and leaves the temporary file in place. Commit() then calls Finish() if it hasn't run yet, followed by the rename. A free function CommitTogether over a std::span<AtomicFile> finishes all files first and renames only once every one of them has finished.

Renames can still fail midway, but that is much less likely than a write failure. Discard and a failed rename need to reset finished_. The callers in the segment conversion and MakeDirectory switch to CommitTogether, the segment conversion also to an array of files. A test should fill the disk or hit a size limit on a later file and check that earlier targets keep their old contents.